The CD player has no way to show a disc's CD-Text. A disc that carries titles and performers for itself and its tracks still shows nothing. The player should read that text when a disc is opened and offer it per track in the system's ANSI code page. A disc without text should give empty strings, and damaged packs should not yield garbage.

CdDrive holds the TOC, the session ends and the audio track set, but no text. The ASPI layer is gaining a READ TOC format 5 call, ReadCdTextPacks, and there is a pack parser, ReadCdText, that fills a CdText of per-field, per-track strings. So the drive class needs a CdText member, a LoadCdText that fetches and decodes the packs, and Title and Performer accessors, with track 0 meaning the disc itself. I'll read the 4-byte header first to learn the length, then allocate and read the whole reply. The length field counts only what follows it. Any failure clears the text, so the accessors return empty strings.

The packs are ISO 8859-1, which are Unicode's first 256 code points. I can widen each byte and convert with CP_ACP. MS-JIS text is kept only where the ANSI code page is 932. TextOf bounds-checks the track against kMaxTrackNumber. Tests should pin down each track's title and performer, the loss of every text touched by a pack with a bad CRC, and empty results for a disc without text.